Clearing the session from the menu, or with its keyboard shortcut, should not throw everything away without warning. It should ask exactly once, as a warning titled "Sitzung löschen", and say plainly what will be lost: all open tabs are closed, and cookies are among what goes. Only a Yes should wipe the session. A No must leave the open tabs and the remembered per-host HTTP decisions untouched. This matters because one accidental click or keystroke should not cost the user their tabs and logins.

The "Sitzung löschen" entry sits in one of the menu bar's menus, and its shortcut is probably the same QAction rather than a second handler. So a single confirmation placed where the action fires covers both paths, and the user is never asked twice. I want the wording of the question to live in one place, a small helper under features that returns the text. The dialog uses that helper, and the test compares against it instead of copying a long German string. The test also checks for the key phrases "Alle offenen Tabs werden geschlossen" and "Cookies", so the text cannot quietly lose the information it exists to give.

The test looks up the entry the way a user meets it. It walks the actions of menuBar(), descends into each menu and matches the visible text, which needs QMenuBar included. It then triggers that entry. The existing answer hooks record each question asked and return a preset reply: _fragen, _frage_antwort and antworten_zuruecksetzen. They let me check that exactly one question appears, that its kind is dialoge::Art::Warnung and that the title and text are right. The hooks are reset at the start and end so other tests are not affected.

Before the first trigger I open an extra tab and add a host to http_gefragt, so both sides of the wipe can be observed. With the answer No, the tab count must equal the earlier value and the host must still be present. Then I clear the recorded questions and answer Yes. Again exactly one question must be asked, afterwards one tab must remain and http_gefragt must be empty. That shows the confirmation guards the whole wipe rather than only part of it.